Failed saves to impossible targets are checked in two test files, and the manager-level test only covers a path under a regular file. It should also cover a missing folder and a target that is a folder. In each case the user-facing error must name that path and nothing may be left behind.

Right now the DomSave suite has its own test that calls DOMDocument::save directly. It expects a DOMException for three targets: a path inside folders that do not exist, the temporary directory itself, and an empty string. The SafeSave test goes through ApXmlMgr, but only with blocker + "/x.xml". It checks that lastError is non-empty and contains the blocker, that the blocker file is unchanged, and that no strays are left. Users meet failures through the manager's lastError, not a bare exception, so the manager test is the better place for all of these targets.

I will loop the SafeSave test over the blocker path, the missing-folder path and dir.path(). For each one it should check that lastError is non-empty and contains that exact target. After the loop the test keeps its existing checks: the blocker still reads "not a folder", no strays appear, and a later good save works. The empty-name case only makes sense against the document itself, so it stays as an EXPECT_THROW of DOMException on save(QString()). Once that is in place, the DomSave test repeats the same checks and can go. I still need to confirm that ApXmlMgr::Save puts the full target path in its message for the missing-folder and directory cases, not just for the blocker.